The engine reports malformed number text, empty operands and over-deep nesting by throwing platform::Error. So every caller needs try/catch, and the tests check these failures by catching exceptions. These failures should come back as ordinary returned errors, and the tests should check the returned values instead.

The test helper file has an ErrorOf template that runs a call, catches platform::Error and returns its what(), or "(no error)". Tests that check failures depend on it. Once SetFormula and BuildTree return an EngineError, and evaluation marks unreadable number text with EngineError::Unreadable, that helper no longer fits. I am replacing it with two helpers. UnreadableText takes an EngineError and gives "(no error)" when it is ok, the text prefixed with "(another error) " when the error is not Unreadable, and the bare text otherwise. FailureOf reads a platform::Result and gives its Error().message, or "(no error)".

The include of platform/Error.h goes. I am not sure why FailedBuildKeepsThePreviousFormulaAndTree expects the empty-operand message through UnreadableText, since that error may not carry the Unreadable flag. That needs a look before I rely on it. In the FormulaText code, StopFrameIfUnreadable still throws platform::Error, so those paths keep the old behaviour. The random-text test should now pass without any try/catch.